The VST2 editor GUI test keeps its own hardcoded list of OpenGL driver libraries to pin in memory, plus its own helper for redirecting HOME and the config folder. Other GUI tests need the same driver pinning, so the list is copied around and drifts whenever a driver name (such as the LLVM version) changes. I want the GL driver pinning to live in one shared place that every GUI test uses. The editor test should keep pinning its plugin module so leak reports still name it. Two small awkward spots in the same file should also be tidied.

Today `pinLoadedLibraries` in this test walks a fixed list: the plugin module, two spellings of `swrast_dri.so`, `libGLX_mesa.so.0`, `libglapi.so.0`, `libLLVM-15.so.1`, `libGL.so.1` and `libGLX.so.0`. It calls `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` on each one, so that nothing is unloaded before a leak report is written. Only the first entry belongs to this test. The rest is a property of the GL stack, and any other GUI test that opens an editor needs the same list. Keeping it here means the copies drift. The pinned `libLLVM-15` is the kind of entry that goes stale on the next distro update.

I plan to split the work. The module pin stays here as a single `dlopen` of `GetParam()` with the same flags, done right after `effEditOpen`. The driver part moves to a shared GUI test header, which I include from this file. That keeps the order the same as today: the editor opens first, so the driver is already loaded when the NOLOAD pins run. This file still calls `dlopen` directly, so `<dlfcn.h>` has to come from somewhere once I drop the include here. Either the shared header brings it in, or I keep it locally. I need to check which before removing it. The same goes for `std::string`, which is still used in the flag test. Dropping `<string>` only works if something else in the includes provides it, and that needs a look.

`ScopedHome` is defined in this file and redirects HOME and XDG_CONFIG_HOME into a temporary folder. I am removing it from here. Before I do, I have to confirm that no test in the file still constructs it, or that an equivalent comes from a shared helper. Otherwise the processors would start writing settings into the real user folder. `<filesystem>` and `<random>` served only this class, so they can go with it.

Two small cleanups come along. `Vst2TestEditor` is an empty subclass that exists only to give gtest a separate fixture name, so a `using` alias is enough. I need to make sure the parameterized instantiation still compiles with the alias. In the flag test, the `if` around `EXPECT_TRUE(announced)` for the test module becomes one expectation: `announced` must hold, or the module must not be `VK_VST2_EDITOR_TEST_MODULE`. The meaning is the same for every module. The tests should still show that the editor opens and draws the same way on a display. They should also show that every module's announced editor flag matches `effEditGetRect` returning a rect, and that the test module always announces one.